The third mesh level's resonance search starts with a wide four-point sweep, from about 1.5 % below to 1 % above the point the two coarser levels suggest. That costs several rounds of solves. Since the two levels already predict the third level's resonance closely, the search should start tightly around that prediction and so save solver runs.

Right now `requests()` centres the third locator on `r * twoLevelScale()`, which is the two-level limit against the working level. Because `locate()` sees empty samples, it always opens with the wide set `r * 0.985, 0.995, 1.002, 1.01`. On designs from 80 to 20 m the third resonance lands within 0.011 % of where the two levels put it, assuming convergence at order 0.75. The wide start spends seven solves over three rounds to bracket a point we nearly know already. I'll replace the scale with a direct guess, `nextLevel(r1, r2) = r2 + (r2 − r1)/2^order`, through `thirdLevelGuess()`.

I don't want to change the first-round behaviour of every locator. So I'll add a `foretold` flag to `Locator`, set only in `askThirdLevel()`. With the flag set, the first round becomes three solves at r and r ± half of `kFineWidth * f`. If the guess misses, the later rounds widen the search as they do now. A test should check that a foretold locator asks for exactly those three frequencies, and that the fine and position locators still get the wide start.